The channel grid builds a full line-edit widget, frame and labels for every channel. That is probably why building and rebuilding it is heavy, and each rebuild costs more as the channel count grows. The grid should be cheaper to build while working exactly as it does now for the user: typing a level, Tab and click entry that select the old text, and the hover colouring. The grid also rebuilds after resizes the window makes itself at start-up, or from code. Only a resize the user makes, such as dragging the frame, should rebuild it.

Today `buildWindow` sets up `dimpages`, and the cells are made one by one through `createCell`. Each channel has its own `LevelEdit`, a `QLineEdit` subclass, plus a `QFrame` panel and two `QLabel`s, and each edit probably gets its own connections to `ChangeDmx`, `SaveColor` and `Restorecolor`. I want the cells to be lightweight objects owned by a single grid on `dimpages`. Only one real `QLineEdit` would exist, and it moves onto whichever level edit is being typed into. The grid then reports text changes, entry and exit through its own signals, so I connect those once in `buildWindow`, right after `dimpages` is placed. This replaces wiring per cell. The existing slots keep their `LevelEdit*` signatures, so the level path downstream does not change. In the header, `createCell` and `pages_` go away, the cell vectors take the new cell types, `layoutCells` gets an on-screen flag, and a `levelEditor()` accessor is added so tests can reach the shared editor.

The resize handling is a separate problem. `resizeEvent` restarts `sizeMoveTimer_` on every resize, and when the timer fires it calls `Redraw` unless `S.StartingUp` is set. The window's own sizing during start-up and any resize done from code therefore queue a full rebuild 300 ms later, which is wasted work. I will start the timer only when `event->spontaneous()` is true, so only resizes from the window system count. Suppressing it with a flag around our own resizes is the other option, but it would miss cases.

There is also a timing edge. A user resize can land while `inStage2_` is set, meaning the interface and the show are still opening and the first activation lays out the grid itself. In that case the timeout should restart the timer instead of rebuilding, so the rebuild runs once stage 2 is over and the user's size is still honoured. I will also give the timer an object name so tests can find it, and correct its comment, which still talks about moves. The window includes get sorted into order while I am here.

Tests need to pin down several things. Typing into `levelEditor()` sets the channel's edit text and arms `Keytimer`, and nothing reaches `DmxOutBuffer` until that timer fires. The editor lives on the page that holds the channel. Both a click inside the cell's edit rectangle and Tab from the previous cell give the editor focus with the old text selected, so typed digits replace it.